When the low-speed flow estimate hits an arithmetic fault, such as a division by zero from the fan curve coefficients, the whole energy calculation is abandoned. That happens even when the user has not chosen the two-speed motor and never needs a low-speed result. The fault should only mark the motor as having no low-speed flow. The calculation should fail only when the two-speed motor is the chosen option. Either way, no message should be shown to the user.

Today `SolveLowSpeedFlow` returns false on an arithmetic fault and sets `TwoSpeed.LowSpeedNoFlow`. It also raises `CalculationFailed` on the state. Because the flag is global to the analysis, a bad low-speed solve kills `CalculateEnergy` even for a single-speed configuration. Nothing in that configuration depends on the low-speed operating point. The solver is deciding something that belongs to the caller, who knows which motor option the form has selected.

I plan to stop `SolveLowSpeedFlow` from touching `CalculationFailed`. It will just report false and leave `LowSpeedNoFlow` true. The decision moves up into `CalculateEnergy`. There, a failed low-speed solve should end the run with `EnergyOutcome::Failed` and set `CalculationFailed` only when R3, the two-speed choice, is checked. With R1 checked it should carry on. The alternative is to skip the solve entirely unless two-speed is chosen. That would leave `LowSpeedNoFlow` unset in the single-speed case, and the results output probably still reports the two-speed baseline, so I'd rather always run it and record the no-flow state. Other callers of `SolveLowSpeedFlow` that relied on the flag being set for them still need a look.

The existing solver test keeps checking the false return and `LowSpeedNoFlow` for each prepared fault, but no longer expects `CalculationFailed`. A new test drives `CalculateEnergy` with a recording feedback. It makes the estimate divide by zero by setting `QuadraticCoefficients[0]` to 0.8 and loops over both radio choices. It pins down four things: the outcome is Failed exactly when two-speed is chosen, `CalculationFailed` matches that, `LowSpeedNoFlow` is set in both cases, and no feedback messages are produced.